Every program's --help prints a default value after each option, and it is taken from whatever the bound variable holds when the parser is built. For some options that value means nothing to a user or is wrong in context. The satellite simulator's --loss text also claims that, with --kiss-connect, the radio's own loss applies unless given, and its --real-server help is a long run-on sentence. The help should state a default only where one is meaningful, in plain words inside the option's description. Help text should read cleanly and not mislead, in every Orva command.

Our ProgramOptions wrapper turns on always_capture_default() for every option in its constructor. CLI11 then shows each option's current value as its default. List and positional options already had to opt out one by one with always_capture_default(false) and an empty default_str, so that an empty vector would not print a stray default marker. That workaround shows the global setting does not fit every option, and probably produces odd output for others too.

The cause is that the printed default is the variable's value and not the program's behaviour. In the simulator, --loss sits next to --kiss-connect, where the captured value does not tell the user what actually happens. --duration and --pass-seconds use 0 to mean something special, and their descriptions already explain that. A captured number adds nothing there and may confuse. I would rather have the wrapper capture nothing and let each description carry the default where it matters.

So I drop the constructor's always_capture_default() call. With it gone, the per-option opt-outs on the string-vector option and on positionals serve no purpose, so I remove them as well. Then I go through the callers and write the defaults into the help text. For the simulator that means seed 1, rate 1200, speed 1, queue-line 3 seconds, and the callsigns PACSAT-11 and PACSAT-12. The test harness's --loss gets 0.05. The TLE updater gets a connect timeout of 10, a total timeout of 60, and NASA as the default --format. The station runner gets clock rate 1 and checkpoint every 5 seconds. I also reword a few strings while I am there. The --loss text under --kiss-connect should say no loss is added unless given. --real-server should point to orva-satsim(1) rather than listing every quirk inline. "this many times" becomes "X times" to match the value name.

There is an edge case in this approach. The written defaults are hand-copied from config structs: config.bytes_per_second, config.queue_line_ms, channel_config.seed and the callsign fields. If someone changes one of those, the help will drift silently. I accept that for readable help text, but a test should check it. Options without a useful default, such as --refuse, --cut-at, --manifest and the plain --seed of the station runner, simply get no default text, which is the intent.

In the simulator I also rename the local uplink to uplink_share. It holds the --uplink-loss share and is copied into uplink_loss only when cli.given("--uplink-loss"). Two names that differ by a suffix, uplink and uplink_loss, are easy to confuse, and the new name says what the value is. The conditional copy stays as it is, so leaving the option out still keeps the earlier uplink_loss value.

Tests should pin down three things. Help output for a few commands should no longer carry CLI11's bracketed default annotations. The help should contain the written defaults, like "(default 1200)". Ideally that number should be compared against the config struct's value, so drift fails a test. Parsing results must not change: each option still lands in the same variable with the same bounds, and --uplink-loss still only takes effect when given. Other programs built on ProgramOptions probably also relied on captured defaults in their help, so I still need to search for every caller and decide, option by option, whether a stated default belongs in its description.